A text level (.qzl) that is cut short is not always caught. If the cut falls exactly at a section boundary, for example after the last sector's surface line, after the surface normals or before a list's end line, the file probably reads as if it were a complete level. When a cut is caught, the message only says "Line n: the file ends inside the …", without the file's name or the section it stopped in. Every command that reads a level should refuse such a file with exit 2. The message should name the file, the line where it ends and where in the level it stops. A level whose only flaw is a missing final line end must still read.

The reader's idea of "missing" covers too little. Its `Missing()` is empty when every section the text began was read to its end. So text that stops cleanly between sections leaves nothing unfinished and is taken as a whole level. The existing test does not catch this. It cuts only in the middle of the last surface line and just after the "World things" keyword, and both of those fall inside a section. It also reads only in.qzl, which probably has no things, templates or cogs, so most of the later sections are never cut at all.

I want "missing" to mean that the text was not read to the end of a level. A cut at any boundary then counts as a cut. The refusal also needs a fixed shape that callers can rely on: "The file "<path>" ends at line n, <where>: it is cut short". That means the reader has to be told the file name, so I give it an optional name argument. The `<where>` part should say whether the text stops after a section, in the middle of a line of a section, or inside a section.

I prefer one message built in one place over letting each command word its own. read, check, write-qzl, apply and copy-group's `from=` all go through the same reader, and the tests should be able to match one string for all of them. The parser test's `IsReaderRefusal` has to learn the new openings, "The file ends at line " and "The file is cut short at line ". For those, the line number is followed by a comma or a colon, and such messages still carry the endOfFile cause.

Line counting has to be exact. A text ending in a newline ends at the line that newline closes, so the count is the number of newlines. A text that stops mid-line adds one for the partial last line. That partial last line is the hard case. A surface line cut after its count may still parse, but its last number could be truncated. So the entry being read when the text ended should be dropped, and the cut reported as "in the middle of a line" of that section.

A cut in the middle of the comment line before "AI Classes" lands in no section. It should read as "after the SECTORS section", the last one that was complete. Dropping the things' closing "end\n" should give "inside the THINGS section". Dropping only the final newline after that "end" must still give a whole level. The document-level test probably needs the same cases: there a cut level is offered as a new level, and declining opens nothing.

The test should build its own level with `generate 4` and `write-qzl`. It should first assert that the level has things, cogs and a template. Then it cuts at seven points and checks, for read, check and write-qzl, that the exit status is 2 and that the output contains "qzbench: error: " followed by the refusal. write-qzl must leave no out.qzl behind. apply must refuse, and so must copy-group taking the cut file as its source. A cut file given as its own output must exit 2 with its bytes unchanged. Finally, the whole file without its last byte must read with the same first line of output as the intact file.